The display's per-frame 16-bit to 8-bit contrast conversion, followed by the palette and overlay step, costs too much on large frames. It should use the CPU's vector units (SSE2 and AVX2 where present, scalar otherwise) and can do the palette and overlay in the same pass. Every level must give exactly the bytes of the existing contrast formula for every input and setting, including extreme gains and offsets. It must also work in place or into another buffer, from any byte offset, and never write past the end.

Today this test file covers the contrast settings and auto-level behaviour, and it already has helpers: Frame turns 16-bit values into a byte buffer, and Reference computes the expected 8-bit value from gain, offset and invert. The display converts with ImageConverter and then runs ImageComposer::Compose as a second pass over the frame. I am moving that work into a new ContrastMap that converts at a chosen SIMD level and can also compose the bitmap in the same loop. These tests are what will tell me the fast paths are right.

The benchmark's wording names the levels: a scalar table, an SSE2-level table, and an AVX2 path that uses exact division. Exact division only holds for part of the input space. A range function reports, for a gain and offset, the span of 16-bit inputs it covers, and inputs outside that span fall back to another route. That split is where errors hide. A vector block can hold lanes on both sides of the boundary, so I check every output of every level against Reference rather than against the scalar path. If I compared only with the scalar path, a shared mistake would go unnoticed.

I parametrize over the levels the CPU supports, named by SimdDispatch::Name. This matches how the pixel kernel tests are being set up, so an unsupported level is never instantiated. The inputs are chosen to reach the hard cases. I use all 4096 12-bit values in order, then the same values shuffled so a block mixes lanes inside and outside the range. Then I add 12289 random 16-bit words, giving an odd total that leaves a tail for the scalar remainder.

For gains I take values at and around 2^24, ±4096, INT32_MAX and INT32_MIN, -1 (a division that can overflow), and 0. For offsets I go out to ±65536, 131071, 70000, 1000000 and both int32 extremes. Each combination runs with invert 0 and 1.

A second test converts into a separate buffer at source and destination shifts of 1, 3 and 17. No kernel may assume alignment, and a 0xA5 sentinel byte after the output catches any overrun. The compose test uses a shuffled 256-entry palette, so every table index is reachable, and a sparse single-bit overlay, since marks are sparse. It converts the gray buffer in place, as the display does, and checks both results: the gray bytes must equal Reference, and each bitmap byte must equal palette[expected] | overlay. I pick settings both inside and outside the exact range so both routes through the fused pass run, and again guard the end of the bitmap with a sentinel.

The range function gets its own non-parametrized test with pinned endpoints. Gain 4096 with offset 0 spans 0 to 65535. Offset -100 caps the top at 65435, and offset 70000 lifts the bottom to 4465. Gain -7 with offset 131070 leaves only 65535. Gain 1<<24 is still full, while (1<<24)+1, gain 0, offset 131071 and offset -65536 are empty, reported as low 1 and high 0. This test needs new standard headers (algorithm, array, climits, numeric, random, string). The display's call site probably has to switch to the fused conversion as well, and that still needs a look.